Widget classes such as the image control, speed button and tiled panel sit in the general-purpose common directory next to non-visual helpers like text tables, resources and guards. The reusable widgets should be grouped apart so the common area holds only plain utilities and the layout reads clearly.

This file includes image_control.h, speed_button.h and tiled_panel.h from common/, alongside resources.h and text_tables.h, which are not widgets. The widget headers are moving into their own widgets/ directory, so each includer has to point at the new path. A forwarding header left in common/ would avoid touching every file, but it would keep the old paths alive and blur the split, so I would rather update every include at once. I place the new lines after the update/ includes so the block stays in alphabetical order.

Other sources probably need the same edit, including those that use skin_frame.h, window_flags.h, message_box.h and show_animated.h, and tests that pull in these headers. The build files likely need to list the moved sources too. Nothing changes in behaviour. The build itself is the check: a clean compile with no leftover common/ path for any moved header.